The test checking that a signal ignored when the editor starts stays ignored learns the child's signal dispositions by reading /proc. That only works where /proc exists and exposes those masks, so the test is tied to one kind of system. The check should work wherever the test program runs and still confirm the same facts.

Right now IgnoresSignal opens /proc/<pid>/status, finds the SigIgn: line, parses the hex mask and tests bit signal-1. CatchesSignal probably reads the caught-signal mask the same way. The test in TerminateSignal uses these to assert three things: the editor still ignores the signal it started with, it does not handle that signal, and it does handle SIGTERM. All of this depends on procfs and its text format. I could keep parsing /proc and add a fallback per platform, but that doubles the code and still guesses at another process's state from outside. The child is this same test program re-executed, so it can ask sigaction about its own signals and report the answer. Then the test reads that report instead of the kernel's.

So I drop the local /proc helper and use HandlesSignal for the caught side. IgnoresSignal is still called, so it has to be provided again, probably answering from the child's report as well. The report has to describe the state once the editor is ready, after it installs its handlers. If it came earlier it would not show what the editor set up. The test should still show that the ignored signal stays at SIG_IGN and unhandled, that SIGTERM is handled, and that sending the ignored signal first does not stop the editor before SIGTERM does.